Scans that run concurrently, as the agent server does, share one set of parse timing counters held globally. They reset each other's counters and take each other's totals, so per-scan timing output is wrong. Each scan also compiles the same configured glob lists again in every stage that matches paths, and it reads pyproject.toml a second time for entry points even though loading the configuration has already read it. The goal is to give each scan its own parse timing. Config globs should be compiled once, when the configuration loads, and invalid globs should be reported there. Pyproject should be read only once per scan. I also want an optional timing figure for the smell detectors.

Today run_pipeline calls reset_parse_timing, which stores zeros and the enabled flag into the process-wide counters that parse_timing_counters() returns. After parsing, take_parse_work exchanges those counters back to zero. That is fine while only one scan runs at a time. The agent server, though, runs several scans at once, so one scan's reset or exchange wipes or takes work that another scan recorded. The global enabled flag can also be flipped by whichever scan started last. A global that every scan writes to cannot give correct per-scan numbers.

My fix is to give every scan its own counter set. I declare a ParseTimingCounters local to run_pipeline and pass a pointer to it only when the timer is enabled, null otherwise. The pointer goes down through fingerprint_sources, parse_sources_cached and parse_files. The parser side then takes a ParseTimingCounters* in place of a bool plus a global lookup; parse_and_walk already tests the pointer and adds into timing->tree. Reading the totals becomes a plain load. Because the counters are fresh for each scan, nothing needs resetting or exchanging. One alternative is to keep the global and add a mutex around a scan. That would serialize scans for the sake of a diagnostic, so I reject it. Making the counters thread_local would not work either, since the parse fans out across TBB workers.

Globs are the second cost. config.exclude, the duplication and cycle excludes, the dead-code entry points and the smells excludes are all pattern text, and each consumer compiles that text itself. I compile them once in the loader into a CompiledGlobs held on ConfigLoad. run_pipeline calls compile_loaded_globs with the root and passes the result by reference to crawl_sources, detect_duplication, detect_smells, detect_import_cycles and detect_dead_code. The loader falls back to the built-in config when a glob fails, and it puts the failure into the diagnostics. Because of that, the dereference of loaded.globs in the pipeline relies on compile_loaded_globs having filled it. I still need to check that function covers every ConfigLoad that reaches run_pipeline, including loads built by hand in the server.

Third, pyproject_entry_points took the root and read pyproject.toml itself. locate_config_source already reads that file when there is no ravlet.toml, so I carry the text along on the load and let the hook take the text instead. When a standalone ravlet.toml exists, the loader never touched pyproject, so I read it in the pipeline with read_pyproject. project_entry_modules returns nothing when the text is absent. The benchmark tools that call these functions directly also need updating: the crawl takes globs.exclude, detect_dead_code and SettingsByLanguage take globs.dead_code_entry_points, and the entry-points hook is fed read_pyproject(...).text.value_or("").

While I am in run_analyses, I time the detect_smells branch on its own and keep the figure in AnalysisResults. It is printed only when timing is on and smell_timing_requested() holds, because smells run inside nested parallel_invoke branches and the analyze stage time alone hides them.

Tests should check the following. Two pipelines running concurrently with timing on each report only their own parse work, and neither run zeroes the other's. A config with an invalid glob yields the diagnostic in the format "invalid glob in {list} ({pattern}): {reason}" and scans with the defaults. Entry points still come from pyproject.toml both with and without a ravlet.toml beside it. With no pyproject at all, the entry-point list is empty.